The IMAP export is currently linked directly against GnuTLS, so the whole program depends on that library even when the user never exports over IMAP. We want GnuTLS to be loaded only when a TLS connection is actually needed. If the library cannot be loaded, the IMAP connection should fail cleanly in every TLS mode (implicit TLS, STARTTLS and Auto). The user should see a connect failure that names the library and gives the loader's reason. Once the library is available, the same connector should connect normally.

Right now TlsConnection::StartTls calls gnutls_* functions directly, which ties the binary to libgnutls at link time. I plan to put GnuTLS behind a loader that returns a table of function pointers, or nullptr with an error text, and store that table in a new tls_ member that StartTls sets. TlsImapConnector::Connect also calls the loader before any mode handling. Every mode needs TLS, so a missing library should fail with ImapFailure::TlsFailed before anything is sent to the server. Leaving it to StartTls alone would mean STARTTLS mode first opens the socket and talks plain IMAP. It would also let Auto fall through its mode attempts and end up with a muddier error. NetFailure::Tls's comment also has to cover the new cause.

The test in this file needs a way to point the loader at a library name that does not exist and then restore the default. I'll add SetTlsLibraryFileForTests to the loader header, with an empty string meaning the normal name. The loader therefore must not cache a failure for good. For each of the three port/mode pairs, the test should check that target.Open() fails, that the report starts with kImapConnectFailedMessage, that it includes "Cannot load the TLS library libgnutls-missing.so.30 (GnuTLS): " followed by the loader's "cannot open shared object file" text, and that the kind is TlsFailed with the connector not connected. After resetting the override, the same connector should connect successfully, which shows no stale state is left behind.